In gui_run_modal, the early-return guard and the frame-pumping loop each put their body on the same line as the condition. The rest of the code places single-statement bodies on their own indented line. Bringing these two spots into line keeps the style consistent and makes future diffs cleaner.

gui_run_modal bails out when there is no s_frame callback or no dialog. Otherwise it saves wins.number and the current root controller and installs the dialog as root with tight_loop_enter. It records the window offsets as a float pair and clears the window xy. Then it calls s_frame repeatedly until dialog->is_done() is true, and finally calls restore_from_modal_state. Two statements break the usual layout: the `if (...) return;` and the `while (...) s_frame();` are each written on one line. I'll split each so the body sits indented on the next line. I won't add braces, because that would go beyond a pure layout change.

Behaviour doesn't change. The null checks, the loop condition, and the order of the save and restore steps all stay as they are. Nothing else needs editing, and no test is needed. A normal build is enough to confirm it still compiles.